The update figures keep only the slowest wait of each kind. The wear rules judge a wait by its share of the time the tool allows it, and nothing records which wait came closest to its limit. Two cases make a plain per-poll judgement mislead. On KORVEL, the chip erase can finish during the poll that follows the eight-sector command, so it needs its own figure and should be judged across both polls. On LUNDRA, an erase left behind by a killed run should still count among the slowest but should not be judged. The wear rules also need each board's erase allowance.

Today note_wait updates the slowest entry for the wait's kind and does nothing else. UpdateFigures holds eraseUs, leftoverEraseUs, the slot figures, reloadUs, retries and the slowest array, but nothing that compares a wait with its limit as a share. So I am adding a closestToLimit record: the kind, the elapsed time, the limit, and whether one has been seen yet. Every judged wait competes for it by elapsed over allowance. I compare by cross-multiplying in double, not dividing, which avoids both integer truncation and int64 overflow. I skip an allowance of zero or less, since a share against it means nothing.

The awkward part is deciding which waits are judged. The KORVEL chip-erase path polls once after the chip-erase command and again after the eight sector commands. A part that is still busy ignores the sector command, so the chip erase may only show as done in the second poll. Judging each poll against one poll's limit would then misjudge the chip erase. It should be judged once, from its command to whichever completion saw it, against two poll limits together. I also record that span as chipEraseUs. LUNDRA's wait for a leftover erase is only counted apart, and judging it would blame this run for an earlier one.

I could add a "judge this" argument to note_wait, but the engines probably call it from deep inside their polling routines, such as i_KORVEL_PollingFlash. Threading a flag through every one of them is invasive. A scoped RAII guard, ScopedUnjudgedWaits, that clears judgingWaits on updateFigures and restores the previous value leaves those routines untouched. It nests correctly, and I make it non-copyable and non-movable so the restore cannot run twice. Where a wait is judged in some other way, callers use note_judged_share directly with the right allowance. In erase_chip_and_eight_sectors, the first poll always runs unjudged. If it succeeds, chipEraseUs is set then, and the eight-sector poll is judged on its own. If it fails, the second poll also runs unjudged and chipEraseUs is set after it. Either way, the chip erase is then judged against korvel_chip_erase_allowance_us, which is twice KORVEL_POLL_LIMIT_US. I also declare the sector-by-sector allowance, the number of sectors times the poll limit, and LUNDRA's and PELLAN's erase limits. Where the sector-by-sector allowance gets used, and how the wear rules read closestToLimit, still needs a look.

Tests should pin several things down. A chip erase that completes in the second poll gives chipEraseUs covering both polls and is judged against the doubled allowance, not per poll. A LUNDRA leftover erase updates slowest but never closestToLimit. Nested guards restore judging correctly. A smaller share never displaces a larger one even when its absolute time is longer. An allowance of zero is ignored.